When HTML mail is shown decoded in the message window, img tags that point outside the message, or that have no source at all, still reach the output and probably leave empty or broken image boxes. Such images should be left out entirely, while images the message carries itself still show.

SafeHtml walks the tags and skips the ones that DropsContent or DropsTag names. Everything else goes through CleanTag, which probably strips attributes that LoadsFromOutside flags but keeps the element. For an img, that leaves a bare tag with nothing to display. Now that HTML is rendered in the new reading view, those leftovers are visible. I would rather decide per tag in SafeHtml than add img to DropsTag, because that would also remove the images the message carries itself. The check reads the tag's attributes and uses the first src it finds: it keeps the tag only when LoadsFromOutside is false for it, and drops the tag when there is no src.

Closing img tags are not checked and still pass through CleanTag. A test should cover four cases: a remote img disappears while the text around it stays; an img without src disappears; an img whose source is inside the message survives and is cleaned as before; when a tag has several src attributes, only the first one decides.